The Win32 entry file calls several system functions and silently drops their return values: MessageBoxW, LocalFree, InitCommonControlsEx and SetDefaultDllDirectories. A reader can't tell whether a failure was considered or simply overlooked. A static analysis or compiler warning about unused results would also flag each of these calls. The rest of the Win32 layer is being cleaned up so that handles are closed with their result checked. This file should follow suit: every ignored result should be a deliberate, documented choice.

Right now the entry file calls four functions as plain statements. MessageBoxW in SystemMessageBox::show, LocalFree after copying the command-line words in commandLineOptions, InitCommonControlsEx in CTavrinApp, and SetDefaultDllDirectories at the top of wWinMain. None of them has its result looked at. Elsewhere the win32 code is moving to owning handle wrappers whose close result is checked, so bare calls that discard a result now stand out. They are exactly what an unused-result check would complain about.

For each call I ask whether a failure could change anything. The message box has only MB_OK, so its answer carries nothing. A failed LocalFree leaks one small block, once per run. The skinned windows use only the base controls, which exist without InitCommonControlsEx. SetDefaultDllDirectories is refused only for flags it doesn't know, and LOAD_LIBRARY_SEARCH_SYSTEM32 is fixed. In each case I cast to void and put the justification in a comment beside the call. Adding error paths would be the alternative, but there is nothing useful to do on failure here. Reporting a failed LocalFree or an OK-box result would only add noise.

Behaviour stays the same: the same calls with the same arguments. The GetClassInfoW check stays as it is, since its result is already used. No test can observe a void cast. The useful check is that the build passes cleanly under whatever unused-result warnings the project turns on. The remaining call sites in other win32 files probably still need a look for the same pattern.